The FTP command reader refuses any single read larger than one maximal command line, together with everything pending for that line. A client that sends several commands in one write, ahead of the replies, can easily exceed that size. All of those commands are then lost behind one "500 Command line too long." reply, and the client waits for answers that never come. The reader should take reads of any size and answer each pipelined command in order. It should still refuse only a line that is really too long, exactly once, and keep what it holds of an unfinished line bounded.

Today `Feed` compares the size of the read against `kMaxRead`, which is `kMaxLine + 1`. A larger read is thrown away together with `pending_`, sets `discarding_` unless the read ends in a line feed, and returns false so that the caller sends a 500, unless it only carries on a line refused already. Smaller reads are appended to one string. `Next` then looks for a line feed, quietly drops the tail of a refused line, and returns `TooLong` once when the text without a line feed exceeds `kMaxLine`. The rule rests on the idea that a client sends one line per write. A pipelining client breaks that, because several short, valid commands in one write count as one over-long read.

I want to judge lines rather than reads. `Feed` will cut each read at its line feeds. It keeps a queue of finished lines, each either text or a refusal, plus the unfinished line. Because refusals sit in the same queue, `Next` returns results in the order the lines arrived, and a `TooLong` answers the line it belongs to, not a neighbour. When the unfinished line plus the next piece would pass `kMaxLine`, I push one refusal, clear the partial text and set `discarding_`. Later pieces of that line are then dropped quietly until its line feed, however many reads it spans. So `partial_` never exceeds `kMaxLine`, and a line of exactly `kMaxLine` bytes before its line feed still counts. Because of the `discarding_` flag, a line that spans several reads still produces a single refusal. Empty reads simply do nothing.

`Feed` no longer has anything to report, so it returns void. The caller that answered a false return with a 500 must instead answer `TooLong` from `Next`; I still need to check that caller. `Pending` now counts the bytes of queued line texts (tracked in `held_` and reduced when `Next` takes a line) plus the partial line, without line feeds. `kMaxRead` goes away, so the tests that sized their input from it have to use `kMaxLine`.

The tests should pin down several cases. A line of `kMaxLine + 2` bytes gets one 500, its tail is no command of its own, and a NOOP after it gets 200. A long line sent in pieces both shorter and longer than `kMaxLine` still gets exactly one refusal. Several commands in one large write each get their own reply, in order.